The surface window shows no cursor read-out. The surface host works out a hint for the point under the mouse, such as coordinates or a value, but the user never sees it. It should appear as the window's tooltip and keep up with the mouse and with picture changes. Tests need a way to read back the hint that is shown.

Right now TSurfaceWindow passes WM_MOUSEMOVE to host_.MouseMove and refreshes only when the mouse is captured, through PictureChanged. Nothing ever calls host_.Hint(), so the read-out is lost. I'll add a private ShowHint that sets the client widget's Qt tooltip from the hint. PictureChanged will call it, and so will mouse moves without capture. It must return early when there is no client widget, and when the text hasn't changed, so the tooltip isn't reset on every move. A plain setToolTip won't refresh a tooltip that is already open. So when QToolTip is visible and the widget is under the mouse, I'll show the new text at the cursor, or hide the tooltip if the hint is now empty.

For tests I'll add a public ShownHint() that reads the widget's tooltip back as a std::string. That means the header needs <string>, and the source needs the Qt headers and the qt_bridge conversions. A test should check that ShownHint follows the host's hint after a mouse move and after PictureChanged. It should also check that ShownHint is empty when there is no client widget.